When the game window loses focus and a menu opens over the editor, pressing keys still reaches the editor's shortcuts. Typing or navigating in the menu can nudge, delete or otherwise edit the selected objects behind it. While such a menu is showing, the editor should ignore those keys so the menu alone receives them.

In EditorSession::OnKey, some handling runs first and returns true. Then the only gate before the shortcut switch is `if (!open_) return false;`. So whenever the editor is open, every key falls through to the ctrl/shift shortcut handling, even when a menu has appeared on top because the window lost focus. I probably need a way for the session to ask whether a menu is up. A nullable callback, MenuShown, lets the session stay ignorant of the menu system. I guard it with a null check so sessions without a hooked-up callback behave as before. Returning false rather than true matters, because the caller can then pass the key on to the menu. The branch above the gate still takes its keys first, and I leave it alone. Whoever owns the menu has to set MenuShown; that wiring still needs a look.

While here, I give the transparent colour used to restore the quad buffer at the end of Draw a name, kInvisible, next to the other colour constants. It is purely cosmetic. A test should confirm that with MenuShown returning true, OnKey returns false and leaves the selection unchanged. With the callback unset or returning false, shortcuts should work as before.